When tracing is switched on, a search call's trace shows almost nothing of what the search itself did. It shows neither where the search run begins and ends nor the document and occurrence counts it produced. That makes it hard to diagnose wrong or empty results from a trace. The trace should mark the start and end of the search run and show the resulting counts.

searchIndex sets notes.processed_index, checks resp for null, zeroes result_docnum and result_occnum, runs the search, and finishes with writer.finish, frequencies->finish and copyHitCounts. Nothing in it writes to the trace. The entry point traces its own start and end and the status, but the search run between them leaves no marks. I'll put a "Start of NDX_Search" title right after notes.processed_index is set, before the null check. Then a trace still shows the search was entered when resp is missing. At the end, after copyHitCounts, I'll put an "End of NDX_Search" title and trace result_docnum and result_occnum with trace::param. Those two fields are what the run just computed.

The end title is only reached on success. A fail() throws past it, so a failed search shows the start title and no end title. That is fine, because the frame's end trace still records the status. Separately, the entry frame is being generalised so it can also trace the whole result record and the completed processed part at its own end. A test should check that the start title comes before the end title on success, that result_docnum appears after the end title, and that the end title is absent when the search fails.